The code that pulls SQLite's native handle out of a QtSql connection is private to the change-watching code. Other parts of the database layer also need that raw handle and would have to duplicate the lookup. The handle should be obtainable in one shared place, with the same fallback to nullptr.

Today `handleOf` sits in an anonymous namespace next to `ChangeHook`. It returns nullptr if the connection is invalid, has no driver, or the driver's handle variant is invalid or not typed "sqlite3*". Otherwise it dereferences the stored pointer. Only `Database::watchChanges` can reach it. Other code that wants to call sqlite3 functions directly would have to copy those checks, and the copies could drift. A small local helper in each caller is the obvious alternative, but it duplicates a type-name string comparison that is easy to get subtly wrong.

So I am moving the helper into the `db::detail` namespace as `sqliteHandle`. The header gets a forward declaration of `struct sqlite3`, so includers don't pull in sqlite3.h. `watchChanges` calls the shared function instead, and its behaviour stays unchanged. A test should confirm three things. An open SQLite connection gives a non-null handle. A default, invalid QSqlDatabase gives nullptr. Watching changes still fires the hook.